Saving a customer return or a future delivery against a source invoice runs a check on how much of each line is still left. That check currently gives wrong answers or fails outright, so valid saves can be refused or over-quantity ones let through. The check must compare each line's quantity with what the source line really has left after the other live documents of that kind. It must also refuse lines the source does not have.

In ExigeOrigemViva the remainder query reuses its marks. :0 appears as the link value in the subquery and again as the source invoice in the outer filter, and :2 and :3 (product and packaging) each appear twice. Only four values are passed: origem, excluida, q.produto and q.embalagem. The parameters bind by position, with each mark taking one value. So the later occurrences of :0, :2 and :3 probably get no value or the wrong one. The outer sum and count(*) then read the wrong rows or the query fails. Either way the temLinha test and the comparison of q.qtde with the remainder are not about the source line.

I am giving every occurrence its own mark, numbered in the order of the list, and passing origem, q.produto and q.embalagem a second time. I could restructure the SQL so each value is referenced once, for example through a derived table, but that would change the query's shape. The comment explaining the lock and the remainder would have to be rechecked as well. Numbering the marks distinctly keeps the query exactly as it is and follows the same convention being applied elsewhere. I am also noting the positional rule in the comment so the marks are not reused again.

A test should cover three cases. A source line partly covered by another live derived document should accept exactly the remainder and refuse one unit more. The document being saved, the excluida one, must not count against itself. A product or packaging missing from the source must throw.